The station search reports when a body turns, but nothing checks that the motion a chart shows, and so its retrograde flag, actually changes direction at that moment. A chart cast just before or after a reported station should show the body's direction flipping there.

Today FirstTurnOfEachBody checks a found turn only against the test's own rate, a motion taken over a day. It confirms the body keeps its direction in the day-by-day scan before the turn, and that rate on either side of the turn, kAside away, agrees before and differs after. That rate is not the one a chart uses. The chart takes its daily motion over kSpeedHalfStepDays, using the two places on the query's side of a table's end. So the test never shows that a chart reads the body as changing direction where the search says it does. FindStation is now stated in terms of MotionInLongitude, so this is the property the test should hold it to.

I will extend the existing loop rather than write a new test. It already has each body, the search direction dir and the expected sign forward. Ten seconds on either side of the turn, MotionInLongitude should have the sign forward before the turn and the opposite sign after it. That margin sits just above the "within a few seconds" the search promises. The comment above the test needs a clause saying the chart's motion changes sign at the turn.